The platform layer is being split into a core, separate drivers (SDL and headless), and test hooks. The gallery test fixture still starts the platform headless the old way and includes the old platform header paths. It needs to boot through the same driver selection a real run uses, or it will stop building or run without any drivers.

Right now the Gallery fixture's SetUp builds a platform::Config, sets headless, and calls platform::Init. It then resets input with platform::ResetInputForTest. The headless flag on Config goes away in the reorganisation. Drivers now have to be installed before Init, and the run path already does this through StartPlatform. If this fixture keeps calling Init directly, nothing installs a video driver, the image codec or the headless backend. I could install the headless driver by hand here, but that would copy the bootstrap table. StartPlatform(true, platform::kDefaultClockStart, &error) makes the test start up the same way a real --headless run does, with the default clock start. Passing true also means VELMOR_VIDEO is ignored, so a developer's environment can't switch the test to SDL.

The includes move to platform/core/, and ResetInputForTest probably now lives in the testing hooks header, so I add platform/testing/test_hooks.h. The input test fixture already has the same change. A gallery run that loads and presents its levels headless is enough to show that drivers, including the image codec, get installed.